Today the program can save only a single screenshot of the last shown frame, so there is no way to record a whole run for review or comparison. Users want a `--video FILE` option that writes every frame of the frame loop to a video through the ffmpeg program. The frame rate should follow the clock step when one is given, and otherwise be 60 frames per second. A video that cannot be started should stop the run before any window opens.

The option parser handles value-taking options like --answers, --frames, --clock-step, --screenshot and --keys. It decides a value is expected through the takesValue check and then validates each option in its own branch. I'll add --video to that check and give it a branch that rejects an empty value with "--video needs a file name", like --screenshot does, and stores the path in config.video. The help text also needs a paragraph for the option. It should state what the user can rely on: the ffmpeg program is used, .mp4 gets H.264, other names leave the format to ffmpeg, and the rate is 1000 / MS frames per second under --clock-step and 60 otherwise. That rate matches how startVideo builds its rate string from clockStep.

The parser only records the path. Opening the pipe, filtering to frame-loop frames (via enterFrameLoop), checking sizes and finishing at exit all live in the presenter, main and Application::run. PlatformConfig presumably needs a video string member, which I still have to add. Tests should cover three things: --video with a file name sets config.video, an empty value fails with that exact message, and --video consumes its value instead of treating it as an unknown positional argument.